When a file has many hard links, every link or unlink through one name makes the filesystem tell the kernel to drop attributes for every other name of that inode, even names whose attributes the kernel never received. A program that makes a thousand links to one file gets slower with each link. Only names whose attributes may actually be cached should be invalidated, so the cost stays linear.

Today, when a change comes through one name, changedThrough hands every other node of the inode to tellOtherNames. That function sends an attributes change for each one. It does the same from forget. Nothing records whether the kernel ever got attributes for a node, so every other name pays for the invalidation on every change. I will keep a per-node attributesOut flag in NodeTable. It is set in lookUpLocked, both for a found name and for a new one, because a lookup reply carries attributes. attributesAsked sets it too, and FolderView::attributesOf calls that before it reads the probe. Setting the note before the read matters: a change through another name after the read then still finds the note and drops the attributes. takeAttributesOut clears the flag with std::exchange under the mutex and reports it, so each name is invalidated at most once until its attributes go out again.

This only holds when nothing but link count and change time changed. In that case tellOtherNames sends the attributes change only for nodes whose flag was set. The contents case keeps the full invalidation and the pages handling. An unknown id returns false. A test should count invalidations while many links are made and check that each stays bounded.